Every cache-missed evaluation in the memoized HAdd does the same work twice. It reads the state's running stages once to build the memo key and again when the state changes are gathered. It hashes the key once to look it up and again to store it. The memo itself goes through a general hash map with chained entries. This evaluation path is hot, so the repeated work costs time. Values must stay exactly the same.

Today HAdd::operator() calls read_key, which fills key_stages from stages.read_running and appends them to key. values_met.find then hashes the key. On a miss, the base dravo::HAdd evaluation runs, and add_state_changes calls read_running again into running_stages. Afterwards values_met.add hashes the key a second time. The stages it reads again are the same ones read_key just read. I plan to have read_key fill running_stages directly and drop key_stages. A stages_read flag, set only around the base evaluation in operator(), tells add_state_changes to reuse them. Passing the stages in as a parameter is probably not an option, because add_state_changes is reached from inside the base class's evaluation. The flag has to be cleared if the evaluation throws, or a later evaluation would reuse stale stages, so I reset it in a catch block and rethrow. The needs_supporters path never calls read_key and never sets the flag, so HFF and any other caller of add_state_changes still read stages themselves.

I compute the hash once, make it public, and pass it to find and add. ValueMemo switches to linear-probing open addressing. Slots hold the entry number plus one, and each entry stores its hash, so matches can reject most entries without comparing words. The table starts at 64 slots. grow doubles it once entries pass half the slots, so a probe always reaches a free slot. clear resets the table to 64. Tests should check that memoized values match unmemoized ones, that a key added after growth is still found, that state changes are right after an evaluation throws, and that the HFF path is unaffected.